Notices posted under one kind currently fold into a single message even when their texts differ. Only the first text shows, for example "opcode 20" followed by "(1000 such datagrams received)", and every later detail is lost. Notices whose texts differ should stay distinguishable, and real repeats should still be counted.

Today NoticeBoard::post takes a kind and a text, and folding is keyed on the kind alone. A thousand "unknown opcode" posts with different opcode numbers leave one outstanding notice and one posted UI task. Its message is the first text plus a count, so the user never learns which other opcodes arrived. The test NoticesOfOneKindFoldEvenWhenTheirTextsDiffer pins exactly that behaviour, so it has to go once folding stops merging texts that differ.

I still want identical repeats folded while a notice waits, as the folded_repeats test expects. I also want the bounded queue, whose test says what does not fit is counted, to absorb a flood of distinct texts. So folding probably needs to compare the text as well as the kind, and a burst of different opcodes then falls through to the queue bound. The remaining tests should still pass. A new test should probably check that different texts under one kind produce separate notices, and that overflow beyond the bound is counted rather than lost silently.